When a series is loaded from a file, nothing confirms that its header indices and its chain of chunks agree. A corrupt or inconsistent series can be installed, and value reads then go wrong. We need a way to reject such a series before value access relies on it.

Value access through GETVAL and PUTVAL assumes that a ColumnRecord's SeriesHeader and its Chunks chain match. It assumes that FirstSlot is a real slot and that there is exactly one chunk per kChunkSlots-wide step from BaseIndex to HighestIndex. File code installs series read from disk, and today nothing checks that assumption. I want one predicate next to the other helpers, declared in the header, that file code can call on an installed series. It rejects a record with no StoreLink or no Header. It requires FirstSlot to be at least -1 and below kChunkSlots. The value -1 is special: it means an empty series, which still owns exactly one chunk.

Otherwise I compute the span as HighestIndex minus BaseIndex in int, so the int16 values cannot wrap during the subtraction. The span must be at least FirstSlot, so the first valid index does not lie above HighestIndex. It must also be no more than the int16 maximum. The chunk count must then equal span divided by kChunkSlots, plus one. A test should cover the empty series with one chunk and with two chunks, and a FirstSlot of -2 and of kChunkSlots. It should also cover an overlong span and a chain that is one chunk short or one chunk long. Where file code should call this still needs a look.